The intake benchmark reports the longest GUI stall only as wall-clock time between turns of a 1 ms timer. On a loaded machine, such as a CI runner or a laptop doing other work, that figure goes up even when the GUI thread did nothing wrong, so one bad reading cannot be trusted or blamed on our code. Alongside the wall-clock figure, the benchmark should report how much CPU the GUI thread itself spent in its longest stretch. When investigating, it would also help to see each long stall as it happens and how many files had been added by then.

At the moment the benchmark starts a 1 ms QTimer whose lambda compares sinceTick.nsecsElapsed() with longestGapNs, keeps the larger, and restarts sinceTick. The final line prints that value as "longest GUI stall (aim 100)". That is pure wall-clock time. If the scheduler takes the GUI thread off the CPU, or the machine is busy with other processes, the gap grows even though our code did no extra work. A large number therefore cannot be trusted as a regression in intake.

I want a second measure that ignores time the thread spends not running. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that, so I am adding a small threadCpuNs() helper in the anonymous namespace, which needs the ctime header. In the tick I take the CPU-time delta since the previous tick, fold it into longestCpuNs, and store the current reading. QElapsedTimer has no per-thread CPU clock, and getrusage counts for the whole process, so the POSIX thread clock is the right tool. That clock call is probably not available on every platform, so whether the benchmark builds on Windows needs a check. lastCpuNs has to be reset right before ticker.start(), next to sinceTick.start(). Otherwise the first delta would include all the setup work and wrongly win as the maximum. The two maxima are tracked independently, so the largest wall gap and the largest CPU slice need not come from the same tick. That is fine because each answers a different question.

For diagnosis I also want to see where stalls happen. Behind the BENCH_SHOW_STALLS environment variable, each wall gap over 60 ms prints its length and the current topLevelItemCount() of window.FileListView. That count tells roughly how far the intake had got. The check is gated on the environment variable, so it stays silent unless someone asks for it. The summary line keeps the same label and now prints both the wall-clock and the GUI-thread CPU figures.

To check the change, on an idle machine the CPU figure should stay at or below the wall figure. Under artificial background load, the wall figure should grow while the CPU figure stays roughly steady. With the variable unset, the output should show no stall lines.